The recent-templates list writes each path into the settings file wrapped in double quotes. The file should hold plain paths instead, so that whatever reads these entries gets just the path. Paths that cannot come back unchanged must still be refused rather than stored.

Today `save()` passes every entry through `storedText`, which wraps it in quotes. `isStorable` then accepts a path only if `ProfileFile::readBack` turns that quoted text back into the same path. The quoting exists only so that blanks and quotes at either end survive the file's trimming. That guarded case is narrow. An absolute, clean path starts with "/", and a template normally ends in ".ini", so nothing gets trimmed. Meanwhile every reader of the file sees the quotes.

I'll write the path as is. `isStorable` will keep its existing checks: non-empty, absolute, and equal to `QDir::cleanPath`. On top of those, it will ask `ProfileFile` whether the plain value, in `kEncoding`, reads back intact. A path that ends in a blank, or has characters the encoding cannot hold, is then rejected instead of being changed quietly. Slots past the end of the list are still written as empty strings, and the `storedText` declaration and its comment go from the header. A test should pin down three things: a normal path round-trips with no quotes in the file, a path with a trailing blank is refused, and the unused slots stay empty.